The test suites keep their own copies of the same helpers. One test builds its own CAN frames when a shared builder already exists. Two updater tests spell out the same failure-report preamble word for word. Several face tests each set up the same globals and main window, and each has its own way of reading the report. Remove the duplicates so every fixture is defined once and the tests stay consistent when the report or setup changes.

In the system-information test, a local `frame(id, bytes)` in an anonymous namespace builds a `can::CanFrame` from an initializer list. It uses the list length as the DLC and copies the bytes in. `serviceBit` and `theWrittenFirstApplicationCrcIsReportedBack` go through it. The file already uses `pxu::sim::test`, and I expect `frameOf` there takes the same id and byte list. So I drop the local helper and call `frameOf` in all three places. I still need to confirm that `frameOf` sets the length from the list size, because the payloads here are full eight-byte frames and the CRC test depends on the exact bytes.

Other tests repeat the "ZENT-6183 Software update failed… Report Details… Step 1: Prepare connection to ZENT" literal. I move that into a static `UpdaterRig::failureDetails()` so the two updater tests share it. The face and sequencer tests each rebuild the config-db and install-dir globals and a `MainWindow`/`UpdaterFace` pair. I pull that into a shared `FaceRig` in `face_rig.h`. `SequencerRig` inherits from it and keeps only its own CAN and timer setup, its scripted dialogs and the call that shows the updater.

One subtle point: `SequencerRig::report()` read from the workspace path, while `FaceRig::readReport()` reads from `programFolder()`. Switching the sequencer to `readReport()` is only correct if those resolve to the same folder. I'll check that, and the empty-report and "start line" assertions should confirm it.